Two things go wrong around startup and the main window. When the program cannot reach the window system as Qt starts up, the user probably gets no clear word from the program itself about why it failed. And where the window system lists the running program, the main window's own caption shows instead of the application title. The program should report such a failed start plainly, and be listed under its application title.

Today `ProgramNameOnly` only trims `argc` to at most one, so Qt sees the program's name alone. It runs as the argument to the `QApplication` base constructor, which makes it the one place where code can run before Qt opens its connection to the window system. I rename it `BeforeQtStarts`, pass it `argv` as well, and have it call `TWindowSystemStart::Watch(argv[0])` before trimming. The constructor body then calls `TWindowSystemStart::Started()` once Qt is up. The details of that watch live in the new helper and still need a look. I drop `noexcept`, since I can't promise the watch never throws. The trimming must stay exactly as it is.

For the listing, `Run` sets the main form's window icon name to `title_` through `SetWindowIconName`, just before `show()`. That only happens when `mainForm_` exists, and the early `return 1` path stays as it is. The caption stays the window's own.

The header changes alongside: the new declaration, and probably a memory reserve member.

Tests should pin down four things: `argc` still ends at one or less, the icon name equals the title, the caption is untouched, and `Started` follows a successful construction.